Calling a bound method from Python pays for several layers of small helper calls on every invocation: taking and releasing the access borrow on the instance, converting each argument, and the per-method call entry itself. For cheap record operations this overhead is a large share of the total cost, and the compiler does not reliably fold these helpers into the dispatch path on its own. I want the whole method-call path to compile down to one straight-line routine per method, with the same behaviour and error handling as today, so hot calls from Python get faster.

Right now a Python method call goes through `MethodEntry::call`, which finds the instance with `instance_of<Record>`, builds a `Borrow` against `instance.access` with the method's access mode, checks it, converts the arguments through `convert_arguments`, runs the record's operation and builds the result. `Borrow` reads the `AccessFlag` with relaxed loads in its constructor and writes it back in `release()` from the destructor. `convert_arguments` works through a generic lambda over an index sequence and, inside that, another lambda per parameter in a fold expression. Each of these is small, but none is guaranteed to be inlined.

I think the cost comes from the compiler's heuristics. Because of the nested lambdas, the template instantiations and the two `convert_arguments` overloads (the default-less one just forwards with a value-initialized defaults array), the inliner can give up partway and leave real calls. The same goes for the borrow constructor and destructor around a body that may hold several conversions. Every call boundary makes the flag and argument state spill to memory and blocks the compiler from seeing that, for example, a method with no defaults never needs the default branch.

Rather than restructure the code by hand, such as merging the borrow logic into `call` or unrolling conversions per arity, I plan to mark the pieces `[[gnu::always_inline]]`: the `Borrow` constructor, its destructor, `release()`, both `convert_arguments` overloads (which also need `inline` now that they carry the attribute) and `MethodEntry::call` itself. The lambdas need `__attribute__((always_inline))` placed after the parameter list, since the standard attribute does not attach to a lambda's call operator in that position. This keeps the current structure and its readable ordering of access, conversion, operation and result, while requiring the flattened code. The cost is GCC/Clang-specific syntax, which probably matches the toolchains this project already targets, though that needs checking. Inlining `call` only pays off if whatever stores its address uses it as the body of a thin wrapper. I still need to check how the method table takes `call`, because a function whose address is taken still gets an out-of-line copy.

Behaviour has to stay the same. A `Borrow` that fails to acquire leaves `flag_` null, `release()` returns early, and `call` takes its unlikely error branch. Move assignment still releases the old borrow first. The early-return short-circuit in the fold over conversions must still stop at the first failed argument. Code size grows with the number of methods, which I accept.

Tests should pin down that semantics did not change. An exclusive method called while a shared borrow is held still raises the same error. Shared and exclusive flags return to free after both normal and failing calls. Defaults fill only the trailing unbound parameters. A failed conversion stops later conversions and leaves the flag released. A rough microbenchmark of a trivial method is worth keeping alongside.